Several writers repeat the same "create the folder, ignore any error" boilerplate before saving: the report writer, the settings writer and the material writer. I want that folder creation expressed once, so every save behaves the same way, with no copy that can drift from the rest.

Today write_report_files builds the report text. It returns nullopt on an ArithmeticFault. Otherwise it calls std::filesystem::create_directories on program_folder() with a throwaway std::error_code, then writes and rereads the text file and writes the RTF. write_settings and write_material do the same. That is three copies of the error_code idiom, two of them with their own comment.

I'll add make_folder next to program_folder and document its contract in the header: missing parents get created, and a failure is left to the write that follows. Each call site becomes one line. I'm keeping the non-throwing error_code form rather than the throwing overload. A failed create must not turn into an exception from write_report_files. It has to fall through so write_lines fails and the function returns nullopt, which is the path it already has.

This file then no longer needs <filesystem> or <system_error>, assuming nothing else in it uses them. Tests should pin that a missing program folder gets created before the report is written. They should also pin that an uncreatable folder still yields nullopt rather than throwing.